A new profile and the editor's "Add Band" button each set up their own copy of the same default band: FM broadcast, 88–108 MHz in 200 kHz steps, WFM at 200 kHz bandwidth. The two copies can drift apart. I want a single definition of the starting band that both places use, so they always agree.

Right now the "Add Band" handler in ProfileEditorDialog builds a SweepBand field by field: start 88e6, stop 108e6, step 200e3, DemodulationMode::WFM, bandwidth 200e3. Then it calls addBandRow and refresh. MainWindow::onNewProfile builds the identical band before calling profile.addBand. Nothing ties the two together, so changing one default would quietly leave a new profile and an added band starting from different places.

I'll make a public static on ProfileEditorDialog that returns this band, with a header comment saying what it is for. The dialog's lambda and MainWindow both call it. I'm putting it on the dialog because that's where the band editing lives, and MainWindow already opens the dialog. A static means onNewProfile can call it without an instance. Pushing the default into SweepBand's own constructor would also change every other place that default-constructs a band, so I won't do that. The values stay the same. A test could check that startingBand() returns those five values, and that a new profile and "Add Band" both get it.